The equipment list can't be used with a screen reader or the keyboard. The add-device button is just an icon with no spoken name. A device row announces nothing useful. Each row should speak its unit's name, address and current state, and the add button should be announced as "add device".

Right now EquipmentViewController builds its right bar button through extension::itemWithTarget with only image names and an offset, so assistive tools have nothing to read for it. I'm passing a translated label, tr("添加设备"), as the new trailing argument, the same form the control screen uses for its back and info buttons. In cellForRowAtIndexPath the cell gets its device name, IP and state shown visually, but the widget itself has no accessible name. Rows are becoming focusable from the keyboard elsewhere, so whatever a screen reader announces on focus should come from the cell.

I'll build the name after showState runs, so it reflects what the state label actually shows. The state text is appended only when it's non-empty, which avoids a dangling separator. The parts are joined with ", ". Because cells are reused, the name must be set on every call, never only once. A test should check the accessible name for an online unit and for an offline unit, and that reused cells never keep a stale state.